A violation file can be removed after upload or after being copied aside even if it was rewritten in the meantime, so new content is lost without ever being sent. The file should leave the directory only while it is unchanged since it was read; otherwise it stays and is sent again whole. A failed delete should also record a readable reason.

Today the violation directory drops a file once its last packet is acknowledged or once its copy into "d:/delete_img" succeeds. Neither path checks whether the file was written, grown or replaced under the same name after it was read, so fresh data can be deleted unsent. I need a cheap way to tell one version of a file from another without reading it again. The plan is to capture size, last write time and the file system's own number for it (device and inode on POSIX, volume serial and file index on Windows), then compare at removal time. Comparing only size or mtime would miss a same-size rewrite within timestamp resolution, or a replace that keeps the old mtime. The inode or index catches a replace.

This has to be part of the Env interface, so the POSIX back-end declares the new query and the wider RemoveFile, which now reports the reason through an optional string. EnvWrapper forwards both, and Win32Env maps common error codes to plain ASCII words so that the log does not depend on the system language. On POSIX I take strerror from a saved errno, saved before DebugFailure can change it. The query returns false and leaves the output untouched when stat fails, for instance when the file is gone. Tests should pin three cases: an unchanged file is moved aside, a rewritten or replaced file stays and is resent, and a failed removal yields its reason text.